The scripted HTTP server used in tests reports requests only as parsed fields: method, target, headers and body length and hash. A test cannot see the request line and header lines exactly as the client sent them. It also cannot tell how many connections the server accepted when no request arrived on some of them. Tests that check what reaches the wire, or that a client connected and then sent nothing, need both of these from the server.

Today `requests()` opens the server's requests.log and splits it on newlines. It parses each line as a JSON object and turns every non-empty object into a `Request`. That works only while every log entry describes a request. I want the server script to also write an entry for each accepted connection, and I want each request entry to carry the raw head text. The script side still needs a look to confirm that it writes a "connection" key and a "head" string. If it does, counting the connection entries in `requests()` as requests would be wrong.

So I pull the reading and parsing of the log into a private `logEntries()` that returns every non-empty JSON object in order. `requests()` then keeps only entries that contain "method". It also copies "head" into a new `head` field on `Request`. A new `connections()` counts entries that contain "connection". I considered keeping two separate read loops, but one helper means the file handling and the empty-line skipping cannot drift apart. A missing or unreadable log still gives an empty list, so `requests()` returns no requests and `connections()` returns zero. The header needs `QJsonObject` and `QList` includes for the private declaration.

A test should pin down a few cases. A connection closed without a request counts in `connections()` but adds nothing to `requests()`. An ordinary request appears once in `requests()`, and its `head` holds the request line and headers as received.